The project should build cleanly against newer Qt 6 releases. Today the test helpers and the timestamp parser build QDateTime values with the Qt::UTC spec argument, which newer Qt deprecates and which triggers warnings. The en_US time-format test also depends on the exact spacing in the Qt version's locale data. UTC behaviour must stay the same.

The test helper sampleReading creates its fixed timestamp with QDateTime::fromSecsSinceEpoch(1700000000, Qt::UTC). The same overload is used in the notifier test's script helper, and parseTimestamp builds QDateTime(date, time, Qt::UTC). Newer Qt 6 deprecates the overloads that take a Qt::TimeSpec. I will switch each call to the QTimeZone::utc() overload, which gives the same UTC instant and is the form Qt recommends. Each file that makes this switch needs its own QTimeZone include instead of relying on another header to pull it in. The same pattern may exist elsewhere in the project, so that still needs a grep.

The formatting test has a separate problem. The en_US 12-hour expectation hard-codes a plain space before "PM". From Qt 6.8 the locale data uses U+202F there instead. Rather than branch on the Qt version, I will read the whitespace that follows "mm" in the locale's short time format and build the expected string from it. That way the test pins down that the separator comes from the locale, and the expected times stay "1:05" and "1:05:09" on either Qt line.